The audio metadata parsers and the core audio headers are laid out inconsistently. Case labels sit flush with their switch, some lines run well past the column limit, and aligned comments and enum lists follow no single rule. We want every file to look the way the project's formatter would leave it. Reviews then show only real changes, and formatting checks pass without anyone touching code by hand.

In this parser, `codecOf` writes its case labels at the switch's own indentation, with each return on the same line as its label. The LIST branch packs the read and the `hasMagic(*list, 0, "INFO")` test into one long if-with-initializer. The final `meta.bitrateKbps` assignment is a single over-long line. None of this changes behaviour. It only differs from what the formatter produces, which indents case labels, puts bodies on their own lines and wraps at the column limit. I am fixing these by hand-matching the formatter's output rather than restructuring anything. I keep the initializer-if and the `std::min<std::uint64_t>` clamp to `kMaxBitrateKbps` exactly as they are, and only break lines. Introducing helper variables would also shorten the lines, but it would mix logic edits into what should be a whitespace-only change.

The same pass has to cover the sibling parsers and the core header. That means the `descriptors` signature, the `sampleEntry` and `item` lines, the AIFF-style bitrate line, the aligned comments in `AudioMeta`, the `Field` enum (one enumerator per line), the `kAllAudioCodecs` and `kAllAudioFields` tables, and the snapshot tests. No test needs new assertions. The existing parser and snapshot tests should pass unchanged, which confirms that nothing but layout moved. Running the formatter in check mode afterwards should report no differences.